The move-list pool offers a per-index release that clears one list and decrements the in-use count, even though callers can give lists back in bulk with releaseAll. This extra path makes the pool's bookkeeping harder to reason about and should go, leaving one consistent way to return lists.

Right now TpoolList owns POOL_SIZE heap-allocated TlistMove objects plus a null sentinel slot, and it tracks inUseCount. Besides releaseAll, it has release(int index), which asserts the index is in range, clears lists[index] and decrements inUseCount. That per-index path lets inUseCount drift from what is really handed out, for example if the same index is released twice or released out of order, and the pool never checks for either. Keeping only releaseAll removes that way of getting the count wrong. Once release is gone, the assert is the only reason for the <cassert> include here, so that include goes too.

Callers of release and its declaration in the header still need a look, and probably should switch to releaseAll at the end of a search node or similar scope. A test should check that after acquiring several lists and calling releaseAll, inUseCount is zero and the lists are cleared.